The batch tool only accepts a work file as its model, and there is no way to bring a slip model into a run. Users want to pass a .inp file directly as the whole model. They also want to add a slip model from any format the program reads (.inp, .fsp, .param or patch .csv) through a --slip option on every subcommand. That way a batch run can start from the same files the interactive program opens.

Right now BatchRequest carries the work path, an optional replacing sources file, a sites file and a map-dir override. The parser's list of known options and its takes() check only cover options like --sources, --threads and --map-dir for every command. A slip model has nowhere to go, and the header comment and the usage text both say WORK is a work file. I'll add a slip string to BatchRequest, empty when the option is absent. I'll register --slip in kOptions and let takes() accept it for every command, as it already does for --sources. Then I'll widen the wording: the comment, the file-count error ("one work or .inp file"), and the usage text.

The work field can stay a single path. Whether it names a .inp file probably gets decided by its extension where the model is loaded, so the loading side still needs a look, both for opening a .inp as the model and for adding the slip file to it. Tests should pin down that --slip parses for every command, including sites, and lands in req_.slip. They should also pin down that an omitted --slip leaves it empty and that the error text names .inp files.